Soldiers and guns are stored in units of a hundred men, and the map's general list and the clan panel already show them in men. The command dialogs do not. The poaching dialog's rows show a rival's soldiers as 兵 4 while the lists beside it say 400. The amount bar for recruiting soldiers or buying guns shows the raw unit count, and its label does not say what is being counted. These dialogs should show men as well, with room for four-digit figures, and the amount dialogs should be labelled 兵 or 鉄砲. The value the dialog returns must stay in units. The castle-works dialog chooses levels, so it should keep showing raw numbers under 選択.

Today the dialog widgets take whatever number the scene hands them. On the poaching dialog (CVMenuSLG_hikinuki), each candidate row's inner sprite holds two number groups, one for soldiers and one for guns, and both get the stored unit counts. The simple amount dialog (CVMenuSLG_simple) copies the bar's value straight into Number(2). The existing recruit-bar test even expects shownValue 10 after setting value 10. So anywhere a dialog shows soldiers or guns, the figure is a hundredth of what the map list shows for the same general. That mismatch is the whole complaint.

The scaling belongs at display time. The stored values, the bar's maximum and limit, and the value returned through GetDialogResult(bar::kValue) must stay in units. Game logic and the limit arithmetic in the recruit test all work in units, and changing them would ripple far beyond the UI. So I multiply by a hundred only where the number widget is filled. For the simple dialog, that factor depends on which dialog id opened it: kNumber (recruiting) and kGuns show men, and kWorkLevels keeps a factor of one. The label text in the inner panel's first text widget should be chosen by id the same way: 兵, 鉄砲, or 選択. One per-id factor and label is cleaner than a special case scattered through the bar-update code.

Width is an edge case. A number group sized for two or three digits would clip 5000 men, so the soldiers group on the poaching row needs at least four digit children. That depends on the layout or on how the group is built, and I still need to check which controls the digit count. The bar's gliding and limit behaviour must not change. Only the displayed number is scaled, so the recruit test's limit expectations (result 1, maximum 1, the glide to 40) should still hold. Its first shown value becomes 1000.

Other text in the game is being tidied alongside this: the plot result now reports losses as 兵100 and 鉄砲100, and the start-bonus line no longer promises soldiers. That fits the same rule, that players see men and never units. None of it touches this dialog code directly.

The tests should pin down several things. The recruit test's shown value becomes 1000. A new test puts a rival with 12 soldiers and 3 guns on the poaching list, finds his row, and expects 1200 and 300 with at least four digits in the soldiers group. Then, for each of kNumber, kGuns and kWorkLevels, it sets maximum 10 and value 7 and checks four things: the shown value is 700, 700 and 7; the label is 兵, 鉄砲 and 選択; the result still reads 7; and the dialog closes cleanly.